Friend requests that the target has not answered yet live only in the messaging server's memory, so a restart silently drops every one of them. A requester whose target was offline never gets an answer and has no idea the request was lost. Unanswered requests should survive a restart. The per-target cap on waiting requests should still hold, and a repeated request should keep its place in line while taking the new group and nickname. Requests should come out in arrival order and be handed over only once. Databases written by the previous build have to keep opening.

At present the Messenger holds pending requests in a requests_ map keyed by (requester, target). onRequestFriend counts the map entries for the target and refuses a new requester once that count reaches kMaxPendingRequests. A repeat from the same requester just overwrites its entry. None of this touches the store, so a restart empties the map. The store already keeps the things that have to survive: friendships, blocks and offline messages. Unanswered requests belong there too.

I'll bump the schema to version 3 and add a FriendRequest table with an autoincrement ID, so rows have arrival order, and UNIQUE(Requester, Target). The migration chain gains a step from 2 to 3, and the "newer build" check moves to version > 3. On the Store side I'll add addRequest, takeRequest, dropRequest and requestsTo, each taking mutex_. For addRequest I want an upsert, ON CONFLICT DO UPDATE, not INSERT OR REPLACE. REPLACE would delete the old row and insert a new one with a new ID, and the repeated request would lose its place. The cap check is skipped when the pair already exists, which matches the old rule, and both the check and the upsert run inside one transaction. takeRequest selects and deletes inside a transaction so that a request is returned only once. It matches direction exactly: asking for the reverse pair returns nothing. requestsTo orders by ID.

Messenger has to switch to the store and convert the GBK group and nickname to UTF-8 on the way in. That is why fromUtf8 is also needed, for the way back when a request is emitted or answered. kMaxPendingRequests becomes an int to match the limit parameter. The remaining uses of requests_ in onReRequestFriend, and probably wherever pending requests are delivered at login, still need checking and moving over.

Tests should cover these cases. A fourth requester is refused at a limit of 3, while another target and a repeat still go in. A repeat keeps its position and takes the new group and nickname. A request is taken once and only in its asked direction, and dropping one frees a place. Separately, a version 2 file migrates with its friendships and offline messages intact, accepts requests, and reopens unchanged.